When an asset export is killed partway through committing its set of files, the folder is left torn: the new CSV sits beside the earlier kinds file and error list. Nothing dependable puts that right before the next full set commit in the folder, if any comes. The next run of any program that writes into that folder should put the earlier set back whole. That holds for a single-file write by another program and for an export that fails on a full disk before its own commit. The run should say so on standard error and leave no backup or record behind.

The HeldCommit tests already cover a refused rename after a sweep. ARefusedLaterRenameAfterASweepBringsTheEarlierSetBack builds books in which the individual's asset set has an error list, because a code is too long for the target, and the corporation's set does not. That makes a corporate set also remove a file. The test also carries a local lambda that runs Quorvin24ToQn57 with a scripted "set 1007 … click 1005" and answers the overwrite question when an earlier CSV is present. I want the same books and the same export in a new test. So I am lifting both into fixture members, HomeWithAnErrorList and ExportInto, and the old test's lambda now just forwards to ExportInto. Its behaviour stays the same.

The gap is a set torn by a kill, not by a refusal. Recovery of an interrupted set commit seems to run only when a later set commit takes the folder's lock. A run that writes one file there, such as the corporate-tax export writing an XML, or an export that never reaches its own commit, may leave the torn set as it is. I want the recovery to happen whenever a run begins writing into the folder, not only at a set's commit.

A full-disk export fails with status 2 before it commits anything. If the repair ran at commit time, that run would never reach it, so the repair has to run when the write starts. The classlib-level helper that starts a "next run" in another process probably no longer needs to force the set lock. Its description becomes a run that begins a write of one file. The write path itself and the lock it takes still need a careful look so that a single-file write finds and undoes the record.

The new test, ASetTornByAKillIsPutRightByTheNextRunWritingIntoTheFolder, loops over two cases with SCOPED_TRACE and starts each from a fresh output folder. First, the demo-blue export runs and must end 3, because of the error list, and the three files are recorded byte for byte. Then the demo-corp export runs under HoldingCommits and is killed with SIGKILL at the hold whose index is 1. The holds come first for the CSV's rename and then for the kinds file's, so the kill lands between the two renames. I assert that the kill happened, that the signal was SIGKILL, and that the CSV really differs from the earlier one. Otherwise the test would show nothing about a tear. The timeout is raised to 60 seconds, since holds slow the run.

After a short pause, the next run is either Quorvin24ToQf54 writing file.xml into the folder or another demo-corp export. The Quorvin24ToQf54 run must end 0 and leave XML that parses, and file.xml is removed afterwards so the comparison stays clean. The other export runs with a fileSizeLimit of 2048, smaller than the CSV's title row, and must end 2. In both cases stderr must contain "an interrupted commit of 3 files in <canonical folder> was undone: the earlier files are back". Comparing against the canonical path makes the test independent of how the folder was named. All three files must equal the earlier bytes, and Hidden(out) must be empty, so no backup, temporary file or record is left.

Other tests must stay consistent with this. Killing after a second rename probably needs its own kill point in the classlib tests. A file someone saved under a target's name after the kill must be neither removed nor replaced, which the classlib suite covers rather than this one.